The Results panel shows the latest run's status, charts, measurements, masks and run folder, but offers no way to export the run's annotated video. Users want that export, with a trail length and a "Half size" option, and to see what the last export reported, without it lingering once a new run is published.

ResultsViewer currently draws status and counts, the two charts, the measurement overlay, the blended masks and the "Export & settings" tab, which covers the run folder and configuration. Nothing there produces the annotated video. I'll add an exportControls(ProjectState&) member, drawn above the tabs so it is visible whichever tab is open, holding "Export video", the trail length, "Half size", and the last export's message. I'm keeping it separate from exportTab, because that tab is about the run folder and settings and burying the video export there would hide it. The header comment also needs updating to list it.

The export outcome lives in ProjectState (exported and exportMessage), so publish() has to reset both. Otherwise a message about the previous run would sit beside a new run. A test should check that publishing clears them. The render path's exact fields and the export routine itself still need a look in the .cpp.